Anyone who can open a connection can make the server hold request bodies in memory before knowing who they are. The public RPCs pass the authentication stage without recording a caller, and a crowd of them, or a few that send large messages slowly, can pin a lot of memory across the server. I want the bodies of these unauthenticated calls held to a server-wide byte budget. A call that cannot get room soon, or that takes too long to send its body, should be refused. Authenticated calls must be untouched, and the limits should be settable when starting the server.

Today the Router takes its backends, the authenticator and an optional RPC table. It keeps its completion queues in `queues_` and one polling thread per queue in `pollers_`. After authentication it reads a request body up to the transport's size limit, with nothing charging that memory to anyone. The transport limit sits on Server as `kMaxTransportMessageBytes`, a little above `Router::kMaxRequestBytes`, so that the router, not gRPC core, answers sizes just past its own limit. A call the authenticator admits without recording a caller costs the same as an authenticated one. So the only bound on stranger memory is the transport's overall buffer budget.

I'll add a `StrangerLimits` struct with three values: total bytes (64 MiB by default), how long a call may wait for its share (1 s), and how long it may take to send its body once it has the share (10 s). Router takes it as a new defaulted constructor argument, and the existing callers keep compiling. The budget needs the transport's maximum message size, so that constant moves onto Router and Server's copy refers to it. A read holds the largest message the transport takes until it ends, while a kept message holds only its actual length. I considered one global budget behind a mutex. Instead I'll split it per completion queue, into a `Lane` that owns the queue. That way handing out a share never takes a lock or wakes another thread, and the waiters and readers are timed by an alarm ticker on the same queue. The cost is that one lane's spare bytes are never lent to another, and I accept that. `lanes_` replaces `queues_`.

Edge cases: a lane whose share is smaller than one message must still refuse calls cleanly rather than hang them. Waiting calls should be served oldest first. Timeouts must fire even when no other event arrives on the queue. Stop has to cancel the ticker and release everyone still waiting. After large stranger bodies, the allocator should return memory once a lane has been idle for a while.

Server needs an Options struct so the limits can be passed in, with the old positional `start` forwarding to it using default limits. Tests should pin down several things. Authenticated calls ignore the budget. A stranger over budget is refused after the wait time. A slow sender is cut off after the read time. Shares are returned when calls end, so later calls get through.